When a calculation refuses its input (a calendar that never opens, a non-finite number, an unknown asset code), it throws an exception type named ValueError. That name says nothing about who the refusal is for. We want these refusals to surface as InvestorRefusal, the name callers and tests will catch them by, so the exception reads as a deliberate refusal shown to the investor. The events tests should expect that type. Their hand-aligned case tables should also be brought in line with the project's formatter, so that later formatting runs leave the file alone.

The events test file checks the year-end and holiday-eve windows against a fixed KRX calendar. It also checks one failure path. A calendar whose is_open always returns false must make event_for_close throw rather than walk forever looking for an open day. Today that test expects ValueError. Tests in other files expect the same type for the same kind of refusal. In the calendar tests, next_open and prev_open are expected to give up on a calendar that is closed forever. In the FX tests, fx_z, fx_dir and fx_slot_qty reject NaN, infinities and overflow. In the stats tests, sample_stdev rejects a NaN. In the harvest tests, targets rejects unknown asset names and broken numbers. In the market-history tests, parse_series and model reject bad input.

The refusal type is being renamed to InvestorRefusal, so every test that names it has to follow. In this file that is only the EXPECT_THROW in ACalendarWithoutOpenDaysFailsInsteadOfHanging. The throwing side belongs to the calendar walk that event_for_close relies on. It probably gets changed together with the OpenDays code that next_open and prev_open use, so I still need to check the library sources and any catch sites outside the tests. I am renaming rather than adding a new type next to ValueError because two names for one refusal would let some code paths throw one and tests catch the other.

Not every exception changes. The stats test keeps std::invalid_argument for a one-element sample. That is a separate argument check and it stays as it is. The FX test that checks the Korean message text catches the renamed type and compares what() to the same string. So the rename must carry the message through unchanged, and the tests still pin the exact text.

The other part is formatting. The Case structs are written on one line, the year-end case table is packed several to a row, and the tables are aligned by hand. The formatter expands each struct to one member per line. In the year-end table each braced case gets its own line. In the holiday-eve table, short entries that have no comment of their own get packed onto a line with the next one, and the trailing comments are realigned. The include order in other test files is also rewritten so gtest sits first in the system group. I am letting the formatter's output stand instead of fighting it with suppression comments, so future formatting runs produce no churn. I have to make sure the reflow only moves cases around and changes no dates or expected strings.

The data itself must stay the same. The 2026 window runs from 12-28 to 2027-01-07, with 12-29 as "both". The 2027 window opens on 12-28 and closes before 2028-01-07. The January 2025 lookback starts 2024-12-27. November and February dates stay "none". The holiday eves around Seollal, Chuseok and the early-May and October breaks keep their expectations, and so does the Friday case with a single closed weekday.

As for what the tests should pin down, the closed-calendar case must throw the renamed type, which shows the walk is bounded and reports the failure in the same form as other refusals. The table tests keep pinning the window edges on both sides of each boundary.